The token column reads the player's progress through a global pointer. Because of that, a test, fuzzer or benchmark can only build one after setting process-wide state, and it breaks if that global is unset or gets replaced. The column should use whichever progress its owner gives it. That way several games can exist side by side and each can be set up in isolation.

Today `TokenColumn::Refresh` and `TokenColumn::Reveal` dereference a global `progress` shared pointer. Refresh uses it to read `GroupLevelState` for each slot. Reveal uses it to read `currentGroup` and `IsNotSkipped`. Nothing ties the column to a particular save, so the harnesses have to assign the global before creating buttons, and `ReleaseSharedGameState` has to clean it up afterwards. The surrounding code is already moving off globals: `inGameButtons` and `worldMap` are going away, and `WorldMap` now asks its host for the progress.

I'll pass a `const Progress&` into `TokenColumn::Create`, which forwards it to an explicit constructor that stores it as a private reference. `InGameButtons::Create` takes the progress and passes it down. I chose a reference over a shared pointer because the column only reads the progress and never owns it. The cost is that the owner has to outlive the column. The benchmark and fuzzer therefore keep the progress alive inside their game object. Since the header only needs a forward declaration of `Progress`, it doesn't pull in the progress header.

Every caller of `InGameButtons::Create` has to be updated. A test should build a column over a hand-made `Progress`, mark some levels solved or skipped, and check that `tokenState` maps them to 1, 2 or 0.